Each element-hiding rule is parsed into its own heap allocation. With large filter lists, that means many separate allocations. Element-hiding filters should also be able to live in a shared arena owned by the caller, as request filters can. Heap-allocated parsing must keep working unchanged.

Today ElemHideFilter::fromText builds the filter in a single ::operator new block. That block holds the object, its Range array and the rule text, and is returned in a unique_ptr. To size the block, the parser first collects the site entries into a temporary std::vector. I want the same parsing to work into a RuleArena. I'll move the body into a private static parse that takes an allocate function pointer plus a context. The existing fromText passes ::operator new. A new overload takes RuleArena& and calls arena.allocate. This mirrors parseRequestFilterInto. I prefer it to a template or a virtual allocator because the header only needs a forward-declared RuleArena.

The filter has nothing to destroy, so arena-placed filters are never deleted. The header comment should say so. Because the block comes from the arena, the vector scratch buffer should go too. I'll count entries and excludes in one pass, then fill the ranges in place in a second. Edge cases to keep: a trailing comma closes only one entry, and an entry of length zero is not an exclude. Tests should check that the heap and arena results agree on text, selector and include/exclude counts.